Two test files each carry their own private copy of the same registry-reading helper. It opens a key, reads a string value, and reports "<no key>" or "<no value>" when either is missing. Two other test files likewise each define the same input stream that fails like a device once a read reaches a set position. The duplicates can drift apart, and new tests would have to copy them a third time. The tests should share one definition of each helper and behave exactly as they do now.

Right now this uninstall test file and the program-run test file each keep a `ReadString(HKEY, subKey, name)` in their anonymous namespace. The two bodies are identical. Each opens the key with `KEY_QUERY_VALUE` and returns "<no key>" if that fails. It then reads into a 2048-wchar buffer, passing a size one `wchar_t` short of the buffer so the result stays terminated, and returns "<no value>" on failure or the narrowed string otherwise. One test compares against those exact sentinel strings: the check that the HKCU key reads "<no key>" after the first uninstall.

I'm moving the helper, unchanged, into the shared test support namespace as `test::ReadRegistryString`. It gets a declaration in the support header with a comment explaining the sentinels. Then both files call it there. I'm keeping the body identical, including the buffer and the size arithmetic, so every existing expectation stays valid.

I'm choosing a clearer name over keeping `ReadString`, because once it sits in `qv::test` that name would be too generic next to `ReadFileBytes`. The header now names `HKEY`, so it probably needs the Windows headers in scope there; that needs a look.

Alongside this, the two local failing streams, `FailingInStream` and `FailingFrom`, also become one shared `test::FailingInStream`, and the payload helpers lose their duplicated store loop. Each of these is a pure move, so there is no new test to write. Success is the existing suites still passing unchanged, above all the "<no key>" and exact value comparisons.